Several list forms (accessories purchase, enquiry and delivery, the return lists, cancel-goods apply) each carry their own copy of the same guard around a search: a re-entry flag, disabling the search/refresh buttons, a check that the form still exists after the query, then re-enabling everything. The copies have already drifted, since some forms have a refresh button and some do not. I want one shared guard that every form uses. The "nothing found" message should still appear only after a search actually ran and the form is still alive. That removes the duplication and keeps the behaviour consistent across forms.

Today TFrmAccessoriesPurchase::btnSearchClick returns early if m_searching is set, sets it, stops tmr1, disables btnSearch and btnRefresh, and takes a QPointer to itself. It then builds a purchaselist::SearchInput from the edits, checkboxes and combos, calls searchLines and statusOfChoice, and runs CountOrders. Because CountOrders can probably spin an event loop, the form may be destroyed before it returns. So the code checks the QPointer, clears the flag, re-enables both buttons, and only then shows kNothingFound if kbmtblOrder is inactive or empty. Each sibling form repeats this with small differences: the enquiry and cancel-goods forms stop no timer, and some have no refresh button.

Every form already owns a paging::SearchHead that handles Enter-to-search and the more panel, so it is the natural home for the guard. I'll tell the head which buttons to lock through setSearchButtons, passing btnSearch and btnRefresh here and only btnSearch in the single-button forms. Then I'll move the body into a lambda passed to head->run. run owns the busy flag, the button toggling and the liveness check, and returns whether the work actually ran and the form survived. I prefer this over a free helper or an RAII guard in each form, because the buttons are configured once in buildHead and the head already outlives nothing important. The form-specific steps, like stopping tmr1, stay inside the lambda, so they still run only when a search proceeds.

The edge cases are these. A re-entrant click must return false without touching the table. If the form is destroyed during the lambda, run must return false and must not touch the buttons or read kbmtblOrder afterwards. That means the caller's condition has to short-circuit on searched before it dereferences any member. If the lambda throws, the buttons should probably still be restored; I need to check how run handles that. Once every form uses the head, the m_searching members in the forms are probably dead and can be removed.

A test should pin down four things. A second call while the first is running is ignored. The buttons are disabled during the run and re-enabled afterwards. Deleting the form mid-run causes no crash and shows no dialog. An empty result still shows kNothingFound exactly once.